When signsim cannot build its answer to the discovery probe, it exits with one vague line saying that --mac needs 12 hex digits and the address needs to be a dotted IPv4 address. It does not say which of the two is wrong or what value it rejected, and it does not show the usage. A user who passes a short MAC or a malformed --bind or --reply-address has to guess which one caused the failure. The message should name the one bad option, quote the rejected value, and follow with the usage text. The exit code should stay 2.

Today probeAnswer picks the address to put in the answer. That is --reply-address if given, else --bind, else 127.0.0.1. If no MAC was given, it derives one from the address. It then returns whatever buildReply gives back, and buildReply returns nullopt if either the MAC or the address is bad. main only sees that nullopt, so it can only print a combined message that covers both cases.

To separate the two causes, I check the address on its own first. I call buildReply with a placeholder MAC of twelve zeros, which is a valid MAC, so a nullopt can only mean the address is bad. The message then names --reply-address if that option was given and --bind otherwise, and quotes the address that was actually used. The default 127.0.0.1 should always pass, so blaming --bind in that case never misleads. Once the address passes, any failure of the real buildReply call must come from the MAC, and the message quotes options.mac. A derived MAC comes out of the address, so it should be valid once the address is; whether the derivation itself can fail needs a look. I pass the error back through a string reference parameter. This keeps the optional return type, so main changes little. main then prints "signsim: " followed by the error and usageText, and still returns 2.

The tests should pin down both cases. A short --mac together with a good --bind should print "signsim: --mac needs 12 hex digits, not". A --bind of 127.0.0 should print "signsim: --bind needs a dotted IPv4". Both should exit with code 2.